When the inspect tool turns a job file into JSON, it builds the whole JSON document in memory before printing any of it. It also copies the input bytes into fresh string streams, once for the job and once more for the fields the job model does not keep. The ticket message is decoded twice. For large jobs, this holds several full copies of the data at once. I want job output written out as it is produced, without copies of the input. The JSON form must stay exactly as it is. If an input turns out to be bad, nothing should be written.

Right now `jobToJson` copies the bytes into an `std::istringstream`, reads a `BJobFile` from it, and builds an `ordered_json` tree through helpers like `rectToJson`, `rangesToJson` and `destinationToJson`. Then `addRawFields` copies the bytes into a second istringstream and reads three things straight from the key stream: the ticket, the problem descriptions and the 'BP' record's flag. Each message is converted with `messageToJson`, which is itself tree-building. So a big job exists at once as input bytes, two stream copies, the job model and a full JSON tree, and the caller then dumps that tree to text. The ticket is decoded by the job's own read and again by the raw reader.

The fix is to split reading from writing. Reading the job judges all of the input, so I decode everything up front into a `DecodedJob` that owns the `BJobFile` and the out-of-model pieces. After that, `write(JsonSink&)` emits events and can no longer fail on the input. A writer sink can then stream text directly, and a tree builder can still produce `ordered_json` for `jobToJson`'s existing callers.

I could instead keep the tree and just dump it lazily, but that keeps the memory peak I want to remove. I could also stream while reading, but then a bad input found midway would leave half a document on the output. Decoding first and writing second keeps the promise that a failed input writes nothing. The command layer returns an `Output` closure only once the input is judged, and that fits this split. For input I use `ViewInput` over the `string_view` in both places, so neither stream copies the bytes.

The ticket needs care. The job model already holds the ticket it decoded, so I take `job_->GetTicket()` rather than decoding it again. That ticket can be missing or empty when the job's read ran out of its budget before reaching it. In that case, and only when the stream actually has the key, I read it again from the raw reader. The descriptions and the EPS flag still come from the raw stream, as before, and each is stored as optional so a missing field is still left out. Key order must not shift: the job fields come first, then "ticket", "problemDescriptions" and "forceEPSexport" at the end, as `addRawFields` appended them. Non-finite rectangles must still come out as null. Section name and style appear only in page sections, not in absolute or exported page ranges.

Other code has to move with this. The message converter becomes `writeMessage(const umessage&, JsonSink&)`, with per-type `writeValue` overloads that keep the NaN and infinity strings and the hex fallback for non-UTF-8 text. The keystream command stops pretty-printing trees through `dump(2)` and line splitting. The header forward-declares `BJobFile` and `umessage` and gains an out-of-line destructor for the `unique_ptr`. Any other users of `messageToJson` probably need a look.

Tests should pin down several things. `jobToJson` output must be unchanged for jobs with and without the ticket, descriptions and 'BP' record, and with non-finite boxes. Streamed text must match the tree's dump. A ticket the job's read did not reach must still appear. A corrupt or truncated job must produce an error and no partial output.